Login state lives in loose AppState fields: LoggedIn, LoginUser and LoginPassword. Each window (main, send procedure, sent-history delivery poll) copies the account into its own gateway control by hand, and these copies can drift apart. The login window's reset on load should go through one shared session that owns the account, instead of poking a flag.

Today LoginWindow::Form_Load sets m_ctx.state.LoggedIn to false before it builds its gateway. The send procedure, MainWindow::RefreshStatus and the sent-history window each read LoginUser and LoginPassword back out of AppState and push them into a GatewayControl, the send procedure into the main window's. So clearing one bool is the only "logout" there is, and whatever those controls already hold is not cleared. With the other code moving to a session reached through session(ctx), which hands the account to its gateway at login, the login window should reset that session's login with logOut(). Clearing the old field would not do it.

I put the logOut() call inside guarded() so that any failure it raises is reported the same way as the gateway-creation errors next to it. The window still builds its own gateway through makeGateway. Whether that one should also come from the session still needs a look. FakeWindows::showLoginWindow already mirrors this logOut. A test should check that opening the login window leaves the session not logged in, and that a failed login stays logged out.